Fixtures derived from ConfigTest build their members before the settings are reset. Whatever those members take as defaults therefore depends on what the test before left in global state. Each test should start from clean defaults whatever ran before it, so results do not depend on test order.

Right now ConfigTest resets its global state in SetUp and, in part, in TearDown. That means calling SetDefaults, clearing gPages, resetting menu colours and config state, and clearing the pick list. A derived fixture's members are built in its constructor, which runs before SetUp. Any member that captures current settings as its defaults is built while the globals still hold whatever the previous test set up or changed. TearDown clears some of this, but not the pick list, and it only runs after a test that got that far. So a member's defaults can leak from one test into the next.

I want the reset to happen in the ConfigTest constructor, which runs before any derived member is built. I also keep it in SetUp, because the screen and keyboard init there might touch settings. To avoid writing the sequence twice, I put it in a static helper that both call. A static helper does not depend on the fixture state, so calling it from the constructor is fine. A test should pin down that a derived fixture member sees default settings even when the test before changed them.